The fake Dropbox server used in our tests cannot stand in for the way the client is about to download files. Every file reports the same fixed revision, a download can only be asked for by path, and the whole file always comes back. The client is moving to fetching large files in pieces, with the later pieces pinned to the revision the first piece came from. The fake needs to support that: each file state gets its own stable revision, a download can be asked for by revision, and a byte range returns just that part with the usual partial-content answers.

Today `metadata` puts the constant "a1c10ce0dd78" in every file's `rev`. `download` receives only the JSON arg, resolves the path with `localPath`, and sets `bodyFile` so the whole file is served. It never sees the request, so it cannot read a Range header. The client will now send its first piece by path and the rest as "rev:<rev>" with a Range header, bounded by `downloadPieceSize`. None of that can work against the fake as it stands.

For the revision I hash the remote path, the size and the last-modified milliseconds with SHA-1 and keep the first twelve hex characters. A counter would hand out a new value on every metadata call. A hash stays the same while the file is unchanged and probably changes when it is rewritten. `metadata` is const, so the map from revision to local file, `m_revs`, has to be `mutable`. `download` resolves a "rev:" path through that map. An unknown revision yields an empty string, so I also treat an empty local path as not found.

The Range handling reads "bytes=a-b" with b optional. It clamps the end to size−1 and answers 206 with a Content-Range of first-last/size. If the start is at or past the size, or the end falls before the start, it answers 416 with "bytes */size". An empty file therefore can never satisfy a range. The test expects it to arrive anyway, so the client probably must skip the range for it; that needs a look on the client side. The `Dropbox-API-Result` header and `holdAfter` still apply to each response, so every piece carries metadata with the revision.

Serving part of a file needs `bodyOffset` and `bodyLength` on `FakeHttpResponse`. The connection code must seek to the offset and send the given length, or the rest of the file when the length is −1. The header declaration of `download` also has to change to take the request. The test should check that a two-piece download calls the download endpoint once by path and once by "rev:". It should check that progress stays ordered and that the old file stays whole until the download completes. Because the hold applies to each response, the test must reset `holdDownloadsAfter` before releasing so the second piece is not held. It should also check that an empty file still loads.